When a student picks their class and name on the session screen and confirms, Tessera only shows a message saying the student workspace is not available in this version, and the session window stays open. Students cannot tick off their skills or save their work. Confirming a student session should open a workspace showing only that student. Quitting should write their file into their class folder without extra questions, and the next session should pick up from it.

Right now Demarrage::ouvrirEspaceEleve just calls dialogues_.information on the sessions window with the "not yet available" text, and nothing else happens. The teacher path already does the real work: ouvrirEspaceProfesseur builds a frmSaisieProf, wires its return-to-sessions and quit signals, loads it, shows it and hides sessions_. I want the student path to mirror that with a student-side frmSaisieEleve. Demarrage keeps it in its own QPointer, espaceEleve_, next to espace_, exposes it through an espaceEleve() accessor, and deletes it in the destructor like the others. Since it is WA_DeleteOnClose, the QPointer nulls itself and the delete in the destructor stays harmless. It connects the base frmSaisie signals retourSession and quitter to revenirAuxSessions and fin.

Around this, the end-of-session chores in frmSaisieProf::preparerFermeture (writing settings, the clipboard question) move into a shared frmSaisie::terminerSession so both workspaces can use them. frmDem2::OKEleve should build the student file path with a validating helper and leave FichierEleve empty when the class or name would leave the folder. The old test that checked the placeholder message has to go. Its replacement should run an end-to-end student session. It should check that the workspace is visible, sessions is hidden, the grid holds only that one student, quitting emits fin with no dialogs, and the class-folder file exists. A second session should find the earlier tick reloaded.